When the display link already exists and leads to something that is still there, the server always says the link is in use by a running display. A link to a regular file or any other non-terminal gets the same misleading message. It should say where the link leads, that this is no display terminal, and that it is left unreplaced.

In the constructor, once the link is known to be a symbolic link, I call stat on it. That follows the link. If stat succeeds, the code sets errno to EBUSY and fails with "is in use by a running display". The assumption is that a live target is always a /dev/pts terminal held open by another server. In a shared runtime folder, the link may have been put there by someone else and lead anywhere. The report is then wrong, and it hides what the link points at.

I keep the stat result and also read the link text with readlink into a PATH_MAX buffer, passing size minus one. A failed read gives an empty string, not garbage. Only a character device whose path starts with "/dev/pts/" keeps the EBUSY message. Anything else fails with EEXIST and a message naming the target and saying it is not replaced. I need climits for PATH_MAX. A test should point the link at a regular file and check three things: the new message, that the run fails, and that the link still leads to the same file. The existing in-use case should keep its message.